With VPC_DISPLAY=window on a machine that has no display, SDL quietly falls back on an offscreen or dummy video driver. The window opens "successfully" and shows nothing, so the user gets no picture and no explanation. Opening should fail instead, with a clear message that there is no display. That fallback should still be honoured when the user has asked for such a driver explicitly through SDL_VIDEODRIVER.

In presenterMain, success depends only on SDL_Init, window/renderer creation and SDL_CreateTexture. Without DISPLAY or WAYLAND_DISPLAY, SDL can pick the "offscreen" or "dummy" driver, and every one of those calls succeeds. openResult_ becomes true and the emulator keeps drawing to nothing. So after SDL_Init succeeds, I check SDL_GetCurrentVideoDriver. If it is offscreen or dummy and SDL_VIDEODRIVER is unset or empty, I treat the open as failed. I don't set a driver whitelist before init, because that would break users who deliberately run headless with SDL_VIDEODRIVER=dummy, for example in tests. The environment variable is the signal that the user chose this.

The error text also needs restructuring. Today openError_ appends SDL_GetError() at the point of reporting. In the new case there is no SDL error, so that would give an empty or stale message. I keep a local `why`: filled from SDL_GetError() right after a failed SDL_Init, set to the no-display text in the fallback case, and refreshed from SDL_GetError() if creating the texture fails. The message prefix stays "VPC_DISPLAY=window: cannot open a window: ". The file probably needs <cstring> and <cstdlib> for strcmp and getenv. A test should unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and expect the open to fail with the no-display message. With SDL_VIDEODRIVER=dummy it should expect success.